Embedders look for the registration hooks in the public registration header, but registerLoggerFactory is still declared only in the logger factory header. Its declaration should live with the other registration entry points, and code that includes the factory header today must keep compiling.

Right now the logger factory header declares registerLoggerFactory itself, below the ActivityLoggerFactory class. It is documented as an embedder-only entry point that registers or replaces a protocol's writer factory with a WARNING, and the library never calls it. Keeping it here splits the embedder API across headers. I want the declaration to live in Registration.h, and this header should refer readers there in its top comment. I will also have this header include Registration.h, so that existing includers still see the function without editing their include lists. Deleting the declaration outright would be simpler, but it would break that source compatibility.

Before relying on that include, I need to check how Registration.h names the factory function type. If it includes this header to get ActivityLoggerFactory::FactoryFunc, the two headers would include each other. The pragma once guard would then leave one of them incomplete, depending on which is included first. The function's definition and behaviour stay as they are.

A test should compile a translation unit that includes only this header and calls registerLoggerFactory. It should compile another that includes only Registration.h and does the same. Both must build and register a protocol that matches regardless of case.